When a shape is drawn through a map that folds its outline, or through a projective map whose horizon crosses it, the general renderer quietly draws a nonsensical image. Such maps should be rejected with BadGeom before anything is written, as maps that send a boundary point to infinity already are.

Right now sampleBoundary maps every boundary sample through F. It throws zcShapesError::BadGeom only when an image point is not finite. A projective map whose horizon crosses the outline can still give finite samples on both sides of the horizon. A folding map can too. The resulting polygon is then inside out in places, and the nonzero coverage rule fills it in without complaint. The sign of the Jacobian determinant tells us which way the map orients the plane at each point. If that sign changes along the outline, the image is not a region.

Inside keep, I plan to track the last nonzero determinant seen from F.linearXform(world). I throw BadGeom when the new determinant has the opposite sign or is not finite. A zero determinant passes, so that a tangent-touching point or a singular spot does not trip the check. The check sits alongside the existing finiteness test, so it still raises before anything is written. The header's list of choices this library makes needs updating, and its overlap wording should no longer mention folded outlines.

Tests should pin down three cases. A projective map whose horizon crosses a square throws. An ordinary orientation-reversing affine map still renders, because its sign is constant. A map with a zero determinant at a single sample does not throw.